The panel model's header declares the boxes, group options and readout labels, but the panel still lacks its behaviour. Picking an option does not clear the other choices in its frame. Changing the test kind does not enable the matching boxes or recaption the readout strip. Group linking and name fallbacks do not work either. The panel logic should live in the model, so the UI can drive it and tests can check it.

Today the private section of PanelModel only declares checkNumber, propagate, refillName and the two state accessors, plus a placeholder comment saying helpers go in the anonymous namespace "or here". I'm writing the implementation now, so I'm settling that split. Pure lookups that need no instance data go in the anonymous namespace of the source file: which frame an option belongs to, which boxes a test kind switches, and the per-kind captions for Label49..Label52. Anything that reads or writes box state, the channels or the settings store becomes a private member. That covers requestAxes, assign, setLabel, setOptionValue, runOptionEffect, presetDelayTime and setGroupLinked. The placeholder comment goes, and I also realign the comments in the Option enum, since ElectrolyteTest's entry made them ragged.

assign stores a text and announces it, returning false when the box already held that text. Propagation can then stop early instead of echoing unchanged values. Edge cases to get right follow from the enum comment: each option is a pair, with element 0 for channels 1-3 and element 1 for channels 4-6, so exclusivity must apply per group. A kind switch should touch only the boxes it governs. Name boxes, water temperature, dates and live readouts stay as they are, and a missing caption keeps the one currently shown. Tests should check per-group frame exclusivity, the captions for each kind, and that assigning an unchanged text announces nothing.